Several source and test files contain lines longer than the project's column limit. Examples are the long UTF-16 case in the Updater DamagedSettingsFail test and some signatures and lambdas. The code should be formatted uniformly, with no change in behaviour, so that automated formatting checks pass and diffs stay readable.

In the DamagedSettingsFail test, the "UTF-16 without mark" entry puts the case name and a long QByteArray literal with embedded NUL bytes and an explicit length of 40 on one line. That pushes it well past the column limit the rest of the code follows. Similar overlong lines appear elsewhere, such as the writeBlob declaration, the onError lambda, and several testdb::exec calls. I want a purely mechanical reflow, the kind the formatter itself would produce, rather than hand-tuned wrapping that the formatter would fight with.

For this entry I put the name on its own line and the QByteArray on the next, inside the same brace initializer. I leave the literal itself and its length argument of 40 exactly as they are. The embedded zeros matter, and splitting the string literal could change its meaning. No new test is needed. The existing test must keep passing unchanged, which shows the bytes and the case name are identical.